When a screen reader lands on the achievement detail sheet, nothing speaks a summary of the achievement. Screen-reader users should hear what they are looking at as one description: the title, the requirement, the project if there is one, and when it was discovered. An unearned achievement should be read as unknown.

The achievement listing code already builds the "Discovered …" line and the symbol for each achievement, but it has nothing that turns an achievement into one spoken description for the sheet. The rank sheet and the session details are getting summaries built with spokenSummary and spokenFact, so the achievement sheet should use the same helpers and not join strings by hand. That keeps punctuation and ordering the same across sheets. I add achievementSheetDescription next to discoveredLine. It takes the achievement, an optional project name and the already formatted date.

An unearned achievement returns "Unknown achievement". That matches the label the sheet shows and avoids reading out a title the user has not yet discovered. When there is no project, I pass an empty string, and I expect spokenSummary to skip empty parts; that needs a check. I leave the detail text out of the summary, and it can still be reached on its own as a focusable label. The sheet will probably set this as its accessible description. A test should cover both the earned case, with and without a project, and the unknown case.